Each page the update run reads has every link between the markers collected first and only then cut to the per-page cap. Over-long texts are kept and use up places under that cap. Collection should stop once the cap is reached, and texts too long for the index should be skipped without counting.

Today ListPageLinks and ItemPageSources call ExtractAllBetween with only the text, the markers and the output. They then pass the result through Capped, which resizes it to kMaxLinksPerPage. So a crowded page is scanned to the end and every match is kept, only to be dropped afterwards. A source longer than an index item can take still fills one of the capped places and pushes out a usable one. I want the extraction itself to take a length limit and a count cap. Over-long texts are skipped before they count, and the scan stops at the cap. Trimming after the fact cannot get back a slot that an over-long text already took.

The test should pin several things. With a limit of 3 bytes, "[long]" is skipped. A cap of 2 ends the scan with "1" and "2" even though "3" and "4" follow. The return value equals the number kept. An output that already holds a stale entry ends up with only the new texts, so it is probably cleared first. The update run's own test probably needs a text exactly at the length limit, to show the bound is inclusive. The callers have to pass kMaxIndexItemBytes and kMaxLinksPerPage, and Capped can go.